Output written through AtomicFile only appears under its real name when the writer is finished. Until then it sits in a temporary file that is deleted if the run stops or fails. A long search needs its output to show up under the target's name partway through, with writing continuing into that same file, so that what is already written survives and can be read.

Today `commit()` does everything in one step. It flushes, fsyncs, renames `temporary_` over `path_`, closes the descriptor and fsyncs the folder. The destructor and `fail()` both unlink `temporary_` whenever something goes wrong. So there is no way to give the file its final name and keep writing. I will split `commit()` into a `publish()` step and a close. `publish()` flushes, fsyncs and renames while the file is still locked, then fsyncs the folder, but leaves `fd_` open. `commit()` becomes `publish()` followed by the close. I considered reopening the target after the rename, but that would lose the lock and the offset. Renaming a file that is still open keeps the same descriptor valid, so the writer just carries on.

After the rename, `temporary_` no longer names anything of ours, so I clear it. That empty string then marks the file as published. The destructor and `fail()` must skip the unlink when `temporary_` is empty, so a later failure never deletes the target. A second `publish()`, or `commit()` after `publish()`, still flushes and fsyncs but returns before renaming. Later writes probably reach the disk through the link output's own fsync, which still needs a look. Tests should check that after publish the target holds the text so far and the temporary file is gone. Further writes should land in the target, and a failure or destruction after publish should leave the target in place.